The import screen can already run a preview internally, where the whole import is run and then taken back, but nothing on screen offers it or shows its result. A user has no button to ask for a preview and nowhere to read what it found. Add a Preview button next to Start in the import step, and a read-only area that shows the preview's report, covering counts per level, the item tree, left-out rows and, if the run would fail, why. Users can then check an import before committing it. The button must be unavailable while a run or preview is in progress.

Today the widget builds the progress frame and then hands Back, Start and Finish to wizardPage. The screen model already has cmdPreview_Click and an m_preview result, but the widget never wires them to any control. There is nothing to click and nothing that shows the result. I need a cmdPreview button and a txtPreview text box in the model. Form_Load should give the button its caption and tooltip and make the text box locked and hidden until a preview exists. cmdPreview_Click then fills txtPreview.text from previewText(m_preview) and makes it visible. The button has to be disabled at the start of both cmdStart_Click and cmdPreview_Click. After a run, its enabled state should follow cmdStart.enabled. After a preview, it goes back on together with Start and Back.

On the widget side, the report is best read in a read-only QPlainTextEdit with no line wrap and the system fixed font, because the item tree depends on indentation. It goes under the progress frame with equal stretch. I would rather not change wizardPage's signature for every caller just to add a fourth button. It returns the outer QVBoxLayout, and the button row probably ends it. So I take the last item, cast it to QHBoxLayout, and insert Preview before Start. The guard on the cast means the button is simply left out of the row if that layout ever changes shape. Binding both controls in syncControls keeps visibility, text and enabled state in line with the model.

In runStages, preview mode pushed failedRows and lostRows into m_preview.diagnostics. Now that the report is shown, those rows would appear twice, because the failure that follows already describes them. So previewing only counts there. The test should check that txtPreview is visible and cmdPreview enabled after a preview. It should also check that the text contains "The run would fail: " exactly when the preview failed. A screenshot of a failed update preview would help review the layout.